The command-line tool can dump a configuration or check it, but it cannot say when the configured packages actually run over a week. To get that answer, someone has to read every package's timing by hand. I want a `schedule FILE` command that takes a .cfg file and prints, as one JSON object, when each package runs in the week, the daily time window and the busiest hours.

`CliApp::dispatch` routes the first argument to handlers such as `dump`, `check`, `scramble` and `resolve`, each guarded by an operand count. The `kCommands` table supplies the help text. `dump` loads a configuration through `load(path, model, report)`, returns `Error` if that fails, and writes `ModelJson::config` followed by a newline. A weekly view needs that same load. What changes is the output. The week has to be derived with `WeekSchedule::compute(model)` and serialized with a new `ModelJson::week`, so the JSON building stays in ModelJson next to `config` and `taskFile` and out of the CLI.

`schedule` only makes sense for a configuration, so I reject anything whose `kindOf` is not `Kind::Cfg` through `usage`, naming the path. I do not let task files reach the loader. I take exactly one operand, matching `dump`. That also needs a help entry in `kCommands` and a declaration in the header. Tests should pin down several things: the JSON for a known .cfg, the usage failure for a non-.cfg path, the `Error` return for a file that fails to load, and that two operands are not accepted as `schedule`. What happens when the count is wrong still needs a look in the rest of `dispatch`.